When a run is replayed, the recorded options are put in only after the application has been made, but the application already reads options while it is being made, including seeding the random generator. A replay can therefore start from the local options file rather than the recorded run's settings and seed. Replays should see the recorded options, data folders and seed from the very start, with --set still applied on top.

Today Prepare does all the replay work after CHeartlineApp is made. It clears the options, copies in the recorded settings, restores InstallPath and CDPath, applies the command line's --set, marks the options clean, seeds CxRandom with the recorded seed and sets the frame limit. By then the application has already loaded its options file and seeded the generator from RandomNumberSeed while it was made. Anything read during construction came from the wrong options, so a replay can drift from its recording. Re-seeding afterwards only hides part of this. The application now takes a configure callback that runs once its options file is loaded and before any option is read. I am giving InputSession a const ReplaceOptions(CxOptions&) to plug into it. It does nothing unless the session is replaying. It keeps the data folders only when they are non-empty, and writes the recorded seed as RandomNumberSeed so the application seeds itself with it. That seed is correct whether the recording's options named one or it came from the clock.

With that in place, Prepare in replay only sets the frame limit: the recorded one when it is above zero, otherwise options.frames. Recording no longer seeds in Prepare, because the application seeded itself when it was made. The header comments have to say that ReplaceOptions runs before --set and that StartHeartline does the whole sequence, and the test harness should start runs through StartHeartline. A test should replay a recording whose settings differ from the options file. It should check that the recorded values and seed hold from the start, that the data folders survive, and that --set still overrides the recorded values.